When an up-down arrow control is attached to a framed line edit, it sits entirely beside the edit, leaving the edit's right border visible as a double line between them. On Windows the arrows cover that border. The pairing should look the same here. Frameless edits should keep today's layout.

Right now SetBuddy narrows the buddy by exactly the control's width and places the control at edit.right() + 1. The two widgets touch but do not overlap, so the edit's own right frame shows between the text area and the arrows. To cover it, I shrink the edit by the control's width minus a small overlap and shift the control left by that same overlap. Then I raise() it so it paints above the edit's border and is not hidden by stacking order. The overlap only makes sense when hasFrame() is true. A frameless edit has no border to hide, so there the overlap is zero and the old geometry stays. I'll make the overlap a named class constant of 2 pixels and update the header comment.

The existing test needs new numbers. A 50-wide edit at x=10 with a 12-wide control becomes 40 wide, and the control stays at x=48, now lying over the border. I'll add a frameless case that pins the old result: edit 38 wide, control at 48. The std::max(0, …) clamp still guards very narrow edits.